Portrait videos recorded on a phone come out of conversion lying on their side. The picture is stored sideways with a rotation marker, and the converter ignores that marker. The output should show the picture upright, the way the phone's player shows it. For a portrait clip placed in a landscape frame, that means the picture sits upright between black pillars.

This compatibility header already hides libavcodec version differences behind inline helpers, for example EncoderSampleRates, which picks between a newer list query and the old supported_samplerates field. Nothing in it reads a stream's display matrix, which is where the rotation lives. That read changed across FFmpeg versions too. From libavcodec 60.30.100 the side data sits on codecpar as coded_side_data and is fetched with av_packet_side_data_get. Before that it comes from av_stream_get_side_data. So I'm adding one more helper here that returns the nine int32 matrix entries, or null, and it needs libavformat/avformat.h for AVStream. If the entry is missing, or its size is below nine int32s, I return null rather than read past the buffer.

Turning the matrix into an angle and then into filters belongs elsewhere. The engine presumably calls av_display_rotation_get and a function that maps the angle to filters. Tests should pin that mapping: -90 and 90 become the two transposes, and a value near 90 rounds to them. ±180 becomes both flips. 0, 360 and NaN produce nothing. An odd angle such as -45 uses rotate. An end-to-end test should convert a sideways 320x180 clip and check that it lands in a 320x240 frame between pillars, with the band along the bottom.